The header for the terminal buffer and rect types does not match the layout the rest of the tree now follows. Trailing comments are aligned unevenly. The constructor initializer list packs two members on one line. The `set_stringn` and `set_string` declarations wrap at a narrower width than the one used elsewhere. Other files are being brought to one wider, consistent style. This header should follow it too, so that a formatter run leaves it unchanged and later diffs show only real edits. There should be no change in behaviour or API.

The header declares `Rect` and the buffer class. Its layout is now out of line with the project's formatting. The trailing comment after `intersection` sits at a different column from the `inner` comment below it. In the `Rect` constructor's initializer list, `x(x_)` and `y(y_)` share a line, while `width` and `height` each get their own. The comments after `reset` and `resize` are padded to a column that lines up with each other but not with the `set_style` comment. `set_stringn` and `set_string` are wrapped as if the line limit were much shorter than the one the matching definitions in the buffer source are being reflowed to. Those definitions, and the similar reflows elsewhere, suggest a column limit of about 120.

I want the header to look like formatter output, not hand-tuned alignment. So I put one initializer per line. I let each trailing comment take the alignment the formatter gives it within its run of adjacent lines. I join the `set_string` declaration onto one line and break `set_stringn` only before `const Style& style`, which matches the new shape of the definitions. I touch nothing else, because the goal is a file the formatter leaves alone. Hand-aligning every comment in the file to one column would go straight back out of line on the next formatter run.

None of this changes meaning. Parameter names, order, types, defaults and return types stay the same. The `Rect` constructor's saturation expressions are kept verbatim. The comments keep their text. The defaulted `operator==` is untouched. No new test is needed. The existing buffer and rect tests should pass unchanged, and running the formatter over the header should produce no further edits. That check is the real guard against drift. The declarations and definitions should still match exactly, which a normal build confirms.